Nothing tests plug-ins during an unattended run (`-auto -autoexit`). I want an end-to-end test that checks five things.

- A plug-in listed in the `[plugins]` section is loaded.
- A listed path that doesn't exist is reported once on stderr, and the run still finishes cleanly.
- Every loaded plug-in is told about connect, disconnect, each header and shutdown.
- A plug-in that refuses a header stops that article from ever being requested, and the refusal appears in the log.
- Every plug-in sees the bytes of each file that is received.

These hooks are the public extension surface, and without coverage they can break silently.

The selection tests already post yEnc articles to a loopback server and drive the daemon with `-auto -autoexit`. They check which posts are fetched and what lands under the download directory. No current test puts anything in `[plugins]`, so loading plug-ins, the order they are called in, and header refusal all go unchecked against a real run.

To keep the setup cheap I want one sample plug-in, the word-veto one, copied into the home directory twice as `A.so` and `B.so`. Writing two separate test plug-ins would cost more. The copies are probably told apart by file name, and each writes prefixed lines to a shared `wordveto.log`. Only `B.words` exists, holding `VETOED? YES`, so B reports `words=1` and A reports `words=0`. Each post's subject ends in "vetoed? yes" or "vetoed? no", which lets one of the three posts trip B. I'll give the file names a tag built from the pid and the current time in milliseconds, because the test group is shared and leftovers from earlier runs must not match. I'll read `Last` before posting, so each article number is simply `before + 1 + i`.

From that log I'll check four things about the sequence:
- B hears every event first. Every B line is immediately followed by the matching A line.
- The two exceptions are `Initialize`, where the word counts differ, and a header B answers with `-> veto`. A is never asked about that header at all.
- The trace starts with `Initialize` and ends with `Shutdown`.
- There is exactly one `Connect` and one `Disconnect` naming the host.

Rather than reconstruct the call order, I'll derive the expected log from B's own lines. That keeps the test valid for any extra callbacks the plug-in logs.

For each post, B's `Header` line has to carry the uploader in `from=` and the exact subject in `subj=`, followed by `->`.
- **Vetoed post:** the verdict is exactly `veto`. Stdout has no `SEND article N`, and has exactly one `log: [PLUGIN REJECT] N: from=..., subj=...` line. The file is absent.
- **Other posts:** one `SEND article N`. The downloaded bytes equal what was posted. After the header, B logs `File <path>`, then a `FileDone` line reporting the size and bytes given, plus an FNV-1a hash of the content. That ordering shows the plug-in saw the stream in sequence, not just that the file exists.

The nonexistent path `/nonexistent/x.so` must make stderr exactly `PlugIn Error: /nonexistent/x.so: Path not found` and leave the exit code at 0. That depends on the headless view sending message boxes titled "PlugIn Error" to stderr as `title: text`, while other plug-in boxes, such as a link failure, go to stdout. The headless view test is being extended to cover that routing.

Beyond this test, the support code needs a way to copy the built sample plug-in into the home directory, with its path made available to the build. That belongs in the test support and build files, and I still need to check how the sample's path is exposed. The header documenting the group record is also being clarified: `HighestLoaded` is 0 while no header is loaded, and `LowestLoaded` is `INT64_MAX`. Plug-ins will see those values before headers arrive.